TDBEdit and TDBMemo are two copies of the same class. Each has its own constructor, destructor, message handling, removal notification, window setup and DataSource/DataField accessors, and the copies have already drifted apart. TDBMemo cannot return its bound field, while TDBEdit can but only through a const_cast. TDBNavigator keeps its data link twice: once as an owning pointer and again as a reference to it. I want a single definition of "an editor bound to a field" that both controls use, so they behave the same and both expose Field(). The published properties must not change, and the navigator should keep its link in one place.

Today TDBEdit derives from TCustomEdit and TDBMemo from TMemo, and each holds a TFieldEditBinding built with (this, this). The two classes repeat the same logic. WndProc hands the message to the binding first, then to the base, and after WM_GETDLGCODE adds the binding's dialog code. Notification drops the data source when it is removed. InitializeWnd applies the field's length limit after the base sets up the window. The destructor detaches the data source. The source file repeats the same TClassBuilder chain for both classes with only the names changed. TDBMemo has no Field() at all, and TDBEdit gets its field with a const_cast on binding_.Link().Field().

A common base class cannot be the fix here. TMemo already sits below TCustomEdit, so no intermediate class can be placed under both without reshaping TMemo's hierarchy. A separate mixin would still need each editor to override WndProc, Notification and InitializeWnd and forward to the mixin, which is the duplication I am trying to remove. A class template parameterised on the base, TDataBoundEdit<Base>, overrides those virtuals once and calls Base:: explicitly. TDBEdit and TDBMemo then shrink to their VX_CLASS declaration plus an inherited constructor. The template argument has no comma, so it should pass through the VX_CLASS macro unharmed. I still need to confirm that the macro accepts a template-id as the parent.

To remove the const_cast I will give TFieldEditBinding a const Field() that simply returns link_.Field(). The template's Field() forwards to it, and that gives TDBMemo the accessor for free. In the source file, a small templated helper builds the class info: DataField, DataSource, Creatable. Both StaticClassInfo functions call it. Each keeps its parent as TCustomEdit::StaticClassInfo() or TMemo::StaticClassInfo(), so the template layer never shows up in the type info. The registered property names and the parent classes stay exactly as they are. The out-of-line member definitions for both editors, apart from StaticClassInfo, go away.

Ordering has to stay the same. The template's destructor detaches the data source before the base destructor runs, as the hand-written destructors did. The binding is still constructed with this before the object is fully built, which it was before too. It must not call into the edit during construction, and that is already true today. Notification compares against the template's own DataSource(), so name lookup into the dependent base is not a problem there. The header comment at the top should name the binding and the new template.

For TDBNavigator, I will drop the link_ptr_/link_ pair and keep a single std::unique_ptr<Link> link_. The inline DataSource() used to go through the TDataLink& reference. With only the pointer it would need Link's full definition, and that is probably only available in the source file, so I move DataSource() out of line. Every use of link_ in the navigator's implementation changes from member access to pointer access. I still need to check the constructor, where the reference used to be bound.

Tests should check the following. Both editors still publish DataField and DataSource and are creatable. Typing starts an edit, and Esc undoes the typing and then the record's edit. The length limit appears once the window is created. Freeing the data source clears it from the editor. TDBMemo::Field() now returns the bound field. The navigator's DataSource() round-trips through SetDataSource.